Using the program by keyboard alone falls short. Tab should move through the controls in the order the screen reads: output selector, update button, Help. Space should press what Return presses. Focus should survive a control being disabled, and it should come back after an alert box closes.

The header of ContentComp holds its controls and the passEnded flag, but nothing about keyboard order. So focus traversal is left to JUCE's defaults, and Space is not handled the way Return is. A new look/KeyboardFeel.h provides a FocusOrder built from an array of components. I am adding a std::unique_ptr<KeyboardFeel::FocusOrder> member last in the class, with a comment that it is made once the controls it orders exist. The constructor builds it after helpButton with midiInterface, updateButton and helpButton, and adds the shared spacePresses() key listener. The destructor resets it first, before protocol and the controls go, so it never refers to a dead component.

UserAlerts needs its own change. It builds the alert window itself so that Space works there too, and it remembers the focus and gives it back afterwards. The new keyboard tests should pin down several things. Focus starts on the selector. Tab and Shift-Tab follow the screen order. Space and Return do the same thing. Focus is kept when the update button is disabled during a pass.